Maps with more than two codes, or with NoData cells, are shown as if they had only habitat and matrix. The legend always shows the same fixed two swatches, and nothing tells the user a map's shape or how many cells are NoData. The window's legend should list the codes and colours the map is actually drawn in, including NoData. The summary should count cover only among cells that have data. It should also give the number of codes and the NoData count, and the file list should show each map's rows by columns once that map has been shown.

Today the main window keeps a single `legend` label, and the constructor adds to the status bar a fixed habitat swatch, a "habitat" label and a matrix swatch. So the legend cannot follow a map that has more codes, and the window never learns the file's NoData value. `showLoadedMap` receives the load, the path, the grid and the read error, but no NoData value. I'll pass the NoData value as a `std::optional<double>` from the read into `showLoadedMap` and keep it in a `mapNoData` member, so the picture can grey those cells. I'll replace the label with the `legendBox` widget itself, which is rebuilt for each new map and each change of the matrix code. `showNoMap` has to reset `mapNoData` and rebuild the legend as well. The shared legend code is probably best kept in one place, so the render command's new legend option draws the same colours as the window does.

`mapSummary` needs to compute cover over non-NoData cells only. For a map of more than two codes it should report how many there are, and it should report NoData only when there is some. A `mapShape` helper gives the rows-by-columns text for both the status bar and the list entries. The list entry's own text must stay the file name, so the shape goes in a separate role that a delegate draws after the name. A test should open a masked five-code map and check that the legend's swatches are the five code colours plus grey. It should then switch to a two-code map and check that the legend falls back to white and black.